The network_fetch command decodes its arguments with a reader of its own, private to the network commands, so any other command that takes JSON arguments would have to copy it. I want that decoding to go through the reader the commands share. Callers of network_fetch must see no difference: the keys are still checked in the same order, and a missing or mistyped key still rejects the call with exactly the same text, for example "invalid args `url` for command `network_fetch`: …". Scripts compare these messages, so the wording must not drift.

Today invoke_network_fetch builds a local ArgumentReader over call.arguments and chains text, boolean and text_map calls with &&. Each call looks up the key. If the key is missing, or the arguments are not an object at all, it stores "command network_fetch missing required key <key>" in error_. If the key is there but of the wrong type, it stores "invalid type: <describe(found)>, expected <a string|a boolean|a map>". Both messages go through argument_error, which wraps them as "invalid args `key` for command `network_fetch`: reason". The short-circuit makes the first bad key win, and args.error() is what gets rejected.

None of that is specific to fetching except the wording. The lookup, the type checks and the walk over a string map are generic, so I am moving to the shared ArgumentReader from main/call_arguments.h. Its accessors return the value and throw ArgumentError on failure. The command keeps only what is its own: a small FetchWording that overrides missing and wrong_type and wraps the reason in the same "invalid args `…` for command `network_fetch`" form. I could give the shared reader a command name and let it format the text itself. But then the generic reader would have to hard-code this one phrasing, and the exact texts, including describe(found), are what callers rely on. A wording object keeps the phrasing with the command. The shared reader still needs a look to confirm it hands wrong_type the offending value and the expected word ("a string", "a boolean", "a map") the way the local code did.

Order matters, and I keep it by assigning the fields as plain statements in the old sequence: method, url, body, enableProxy, proxyUrl, responseType, headers. The first throw stops the rest, just as && did. Some fields of request may already be set when a later key fails, but request is dropped on the reject path, so that is harmless. The reject now passes e.what().

There are three edge cases to check against the shared reader. If call.arguments is not an object, the old code reported the first key, "method", as missing, and the shared reader must do the same rather than give some other text. Inside headers, a non-string value was reported under the key "headers" with the inner value described and "a string" expected, not "a map". Finally, the old text_map filled the map as it went, while the new one returns a whole map. That only matters on failure, where the request is thrown away anyway.

Tests should pin down the exact strings: each key missing in turn, so that the first missing key in the fixed order is the one named; a wrong type for a text key, for enableProxy and for headers; a non-string header value; and a non-object argument value. A fully valid call, like the one the benchmark builds, should still go through to the fetch.